The code base's formatting is inconsistent. Some files put short `if` bodies on their own line and others keep them on one line. Access specifiers are indented differently from file to file. Some enums sit on one line and some are spread out, and long lines wrap in different ways. The whole code base, starting with the message output code, should be brought to one consistent style. The aim is that diffs stay readable and reviews focus on behaviour.

This file holds the message output: the default answer per `genre`, the installer for the global sortie, the recorder used in tests and the silent variant that writes to standard error. Its layout differs from the target style in a few places. `reponseParDefaut` and `EnregistreurMessages::afficher` put their single-statement `if` bodies on a separate line. `installerSortieMessages` is a one-line function body. The `fprintf` call in `MessagesSilencieux::afficher` overruns the line width. I am rewriting these to match. Short guarded returns and the `journal` call go on one line. The installer body is spread over braces. The long `fprintf` call wraps after the third argument, with the rest aligned under the opening parenthesis.

This is purely layout. The conditions, return values and the stderr format string stay exactly as they are. The header and the other files touched alongside this one get the same treatment: enums broken one value per line, `public:`/`private:` indented by two, and nested ternaries aligned. I am not reorganising logic while doing this, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing tests that use `EnregistreurMessages` and `SortieMessagesTemporaire` should still pass unchanged, which confirms nothing moved but whitespace.